The plugin reports exactly one program, but that program has an empty name. Hosts and plugin validators list programs by name and fail their scan when a name is empty. The single program needs a non-empty name so scans pass.

Right now getNumPrograms returns 1, yet getProgramName ignores its index and returns an empty string for every index. A host or validator probably reaches this through the VST3 wrapper's program list (IUnitInfo). It sees one list holding one program, asks for the program's name, gets an empty string and rejects the plugin. My fix is to return "Default" for index 0 and an empty string for any other index. Out-of-range requests such as -1 or 7 still get an empty name, so only the one program that exists gets a name. Reporting zero programs instead would also avoid the empty name, but hosts generally expect at least one program, so I keep the count at 1.

The existing unit test expects an empty name at index 0, so I have to update it. The new version checks for "Default" at index 0 and an empty name at -1 and 7. I also want a factory-level test that goes through the wrapper. It should create the component, query IUnitInfo, and confirm there is at least one program list. Each list should hold at least one program, and every program's name should be "Default". That test needs the ivstunits header.